Two GUI test files each carry their own identical copy of a helper that sends a key press and release to a widget. The duplication invites drift. The keystroke simulation should live once in the shared test support header so every GUI test uses the same definition.

Right now one test file defines Key in its anonymous namespace next to Type. The MainWindowView tests define the same function again in a namespace block before NewDocument. Both build a QKeyEvent for KeyPress and then for KeyRelease with the same key, modifiers and text, and deliver each through QApplication::sendEvent. The copies are byte-for-byte the same, so nothing forces them apart except future edits.

The shared test header already holds inline helpers like UseStandInCompiler and already includes QApplication. I'll move Key there as an inline function so it can be included from several test files without ODR trouble, and add the QKeyEvent include. Then I delete both local copies. Each test file needs to include the header. Any that already use its helpers probably do, but that still needs a check. Type and the other callers keep working unchanged, since the signature and defaults stay the same. The existing keyboard-driven tests compiling and passing as before is the check that matters.